The FItemProperties screenshot keeps its sample measurement tree and item store in function-local statics. Those statics are shared between every dialog the screenshot builds. They are also torn down at program exit in an order nobody controls. The store keeps items that are still listed elsewhere, such as the working store's list of disk users. Those lists can outlive the program's own statics, so at exit the sample decay may be released after the store it depends on. Each screenshot dialog should own its own sample document and release it cleanly when the dialog is destroyed.

The registered screenshot lambda holds a MeasurementTree, a CTreeItemStorageIUnknown keeper, a `made` flag and the node id as statics. On the first call it initialises the keeper against the tree, adds a node keyed "Plot-2" with the text "Decay 1", fills a CTreeItem with times, peak, start date, monochromator positions and a comment, and stores it. Every dialog then points at those same statics. The trouble is lifetime. The decay item can still be referenced from things that outlive function statics, such as the working store's list of disk users. At exit the static tree and keeper are destroyed while something else may still release the item later. That ordering is what I need to remove.

I'd rather not leak the tree and keeper on purpose, because that only hides the problem. Making the dialog own them is cleaner. I'll put the tree, keeper and node into a small QObject-derived struct, build a fresh one on every call, and parent it to the FItemProperties dialog. Qt deletes children after the dialog's own destructor body has run. So the dialog can still touch the tree and keeper while it tears itself down, and the sample data goes away with it rather than at static destruction. The parent can only be set after the dialog exists, so I create the struct and fill it first, then pass `&doc->tree` and `&doc->keeper` into the constructor, and call setParent right after.

A few cases need care. Dropping the `made` guard means each call builds its own tree, so two dialogs no longer share one node. That is fine, since each gets its own id. The struct needs no Q_OBJECT macro, because it is used only for parent ownership. The item's fields and the SetItem call stay as they are, so the picture should look the same.

To check it, building the screenshot twice and deleting both dialogs should run cleanly, and exit should no longer depend on static teardown order. It would also be worth checking whether any other screenshot in the project keeps tree or store data in statics the same way.